The test helpers each decide for themselves where scratch files go: /dev/shm if it exists, otherwise the temporary folder. Some change TMPDIR and never put it back, so it leaks into later tests. I want one shared choice of scratch place that respects a user who keeps scratch files elsewhere, with TMPDIR restored once each helper is done.

Today ProgramFolder inherits privately from InMemory. InMemory's constructor sets TMPDIR to /dev/shm, with no overwrite, only when TMPDIR is unset and that folder exists. Nothing ever restores it, so every test run after the first ProgramFolder sees the changed environment. TempFolder builds its path from fs::temp_directory_path(), so where it lands depends on whatever TMPDIR happens to hold at that moment. The same /dev/shm check is copied into the layout test, the fuzz harness, the cut-short runner and the random-user helper, each with its own restore logic or none at all.

I'll drop InMemory and give ProgramFolder a scoped TmpdirAs member, the helper the print test now uses. Default-constructed, it probably points TMPDIR at the scratch folder and restores the old value when it is destroyed. It must be declared before tmp, so it is built before the folder and torn down after it. TempFolder should ask scratchFolder() directly, which makes its location independent of TMPDIR. A test should pin down that TMPDIR reads the same after a ProgramFolder dies as before it was made, and that its files sit under the scratch folder.